Reading a field by name inside a row loop repeats the full column-name lookup on every call, even though the same name is passed each time. Repeated reads of one field across many rows should cost less, while lookups still resolve exact and case-insensitive names as they do now.

Today columnIndex does the whole lookup each time. It first tries an exact constFind on m_columnByLowerName, and then probably falls back to a case-folded lookup. Each of these hashes the string and compares its characters. A loop that reads the same field on every row passes the same literal each time, so it pays that cost for an answer it already had. I'll move the current body into lookUpColumn. columnIndex becomes a thin front that remembers the last name and its result in mutable m_lastName and m_lastColumn, which must be mutable because the lookups are const.

The check for a hit compares constData pointers and sizes, not contents. That is far cheaper than hashing. It is also exact: m_lastName keeps a shared reference to the data, so that pointer cannot be freed and reused for different text. An equal string held in a different buffer simply misses and falls through to the full lookup. One edge is the initial empty m_lastName against an empty name, which would return -1 without a lookup. That is probably what lookUpColumn returns anyway, but it needs a check. The cache also makes a single cursor unsafe to use from several threads at once. Tests should pin down that repeated lookups with the same literal give the same column, that case-insensitive names still resolve, that alternating between two names stays correct, and that an unknown name keeps giving -1.